The MP3 conformance test suite covers several ISO Layer III reference streams, but not the `l3-si_huff` stream (mono, 44.1 kHz). That stream stresses Huffman table handling, so decoding it should be checked against its reference output to catch decoder regressions in that area.

The `IsoStreams` instantiation of `MP3Conformance` lists `Conformance` entries, each giving a stream name, a channel count and a sample rate. It already has `l3-si` and `l3-si_block` at 1 channel and 44100 Hz, plus the MPEG-2 streams `M2L3_compl24` and `M2L3_bitrate_22_all`. The sibling `l3-si_huff` stream is missing, so its Huffman-heavy decoding is not tested. The fix is to append one more entry, `{ "l3-si_huff", 1, 44100 }`. It uses the same channel count and rate as the other `l3-si` streams, which is probably right for this stream, but I should confirm it against the reference material.

No new test logic is needed. The parameterized fixture presumably loads the bitstream and reference output by name and compares them. The name-sanitizing lambda rewrites characters in the test name, so the hyphen in `l3-si_huff` should be handled the same way as in the existing `l3-` names. What still needs a look is that the matching bitstream and reference files exist under that name wherever the fixture reads them. The new case should decode the stream and match its reference within the fixture's existing tolerance.